The window controller schedules delayed one-shot actions in two places, opening the layout chooser after the window appears and opening the layers view after entering design mode. Each place writes out its own named, self-deleting timer by hand. The two copies should behave the same, stay visible to tests by name while pending, and be easy to add more of without duplicating the boilerplate.

Today windowDidLoad builds a QTimer child named "layoutChooserOpening", makes it single-shot at 250 ms, and connects its timeout to a lambda that calls deleteLater on the timer and then openLayoutSheet(this). enterDesignMode does the same with "layersViewOpening" at 100 ms, and its action opens the layers view only if _layersController is still null. The object name matters because it lets a test find the pending timer among the controller's children and fire it, and the timer is deleted once it has run. I'll pull this into a private helper, runLater(name, milliseconds, action). It creates the named child timer, deletes it on timeout, runs the action, and starts it.

I could use QTimer::singleShot instead, but that leaves no named object a test can look up, so I keep an explicit child timer. The action is captured by value into the lambda, so the caller's std::function can go away safely after the call. Parenting the timer to `this` means a controller destroyed before the timeout takes the timer with it and the action never runs. Both call sites pass their existing names and intervals, and the declaration goes into the header next to the other private members. A test should pin that a timer with the right object name exists as a child after each call site runs, that firing it runs the action, and that afterwards it is gone. For layersViewOpening, a test should also check that firing does nothing when the layers view is already open.